When a cursor's record count cannot be taken because the bookmark, the move to the start or the first fetch fails (say, after a lost connection), the count comes back as zero records, as if it succeeded. The failure should be returned instead. Otherwise callers show an empty table where there was an error.

Today GetRecordCount and GetExactRecordCount on the base cursor count by walking: save a bookmark, go to the start, fetch records, restore. A count cut short partway already reports the error and keeps what it counted; the existing test expects 4 in that case. When the walk cannot begin at all, because the bookmark, the start and the first record all fail, the code probably treats this as "nothing to count" and returns success with zero. I want the failure code returned, count set to 0 and LastError left holding the loss, so callers are not told the table is empty.

The client table under active client filters counts the same way and must not fall back to asking the server (no kMsgRecordCount). The dataset's RecordCount should raise the error. I'll pin this down by disconnecting with kResultConnectionLost and checking both count calls and LastError.